Two things about the argument parser need fixing. First, `--help` and `--version` currently win over everything, so a typo such as `tuneledger --jsno --help`, or a bad value like `--color=blue -h`, prints help and exits 0, and the mistake goes unnoticed. An unknown option, a bad value, or formats that exclude each other should stay a usage error whatever else is given. Help and version should still win over a missing or unknown command or operand. Second, the help text and the parser each keep their own list of options. The two can drift apart, so they should come from one description.

Today the parser has one error slot. Fail records the first problem and sets the outcome to UsageError. Afterwards, if help_ or version_ was seen, the outcome is simply overwritten with Help or Version. That is why any error, including an unknown option, vanishes behind -h or -V. The options are also spelled out by hand in three places. LongOption has a table of flags, a table of formats, and an if-chain for --from, --max-count and --color/--colour. ShortOptions has its own switch over c, q, h, V and m. The help text is a long literal in this file, and nothing ties it to either list.

The fix is to keep two kinds of error apart instead of one flag. Option errors are unknown options, missing or malformed values, a negative --max-count, and clashing formats. I keep recording the first of these through Fail, but into option_error_ with option_failed_. Shape errors are an unknown command or an extra argument. These go through a new FailShape into shape_error_. At the end, an option error returns at once. Then help, then version, take over. Only then does a shape error count, and finally Check runs. Check now reports through a direct Failed helper, because its problems (missing command or operand, a paging option with get, a non-integer INDEX) are the kind that help should override. Since Check only runs when help and version are absent, the order falls out naturally.

For the single option list, I look options up through options.h instead of keeping local tables. FindLong takes the name and its length before any '='. FindShort takes a letter. Each Option carries an id and whether it takes nothing, a value, or an optional value. One Apply function then acts on the id, so long and short spellings share all behaviour. Value checking for enumerated values, which today is just the --color branch, moves to TakesValue. The error lists the accepted values via ListValues, so the message cannot fall out of step with the table. HelpText leaves this file. Main calls WriteHelp instead, and the header comment and declaration in arguments.h must change to match. The format clash message now names the offending option, which helps when several are given.

Edge cases need care. The old code refused long names longer than 13 characters before looking them up. With FindLong taking an explicit length, any length works, and the shown name is built with snprintf into a 24-byte buffer. Only a known option reaches that step. For short clusters, an option that takes a value still ends the cluster, whether written -m5, -m 5 or -m=5. When Value finds nothing it returns null, and I skip Apply rather than parse a null. An optional-value long option keeps taking its value only after '='. Number is now called with a non-null text only, which makes it simpler to return the value directly.

The INDEX message can embed up to 100 characters of operand. It therefore needs a buffer larger than the 64 bytes that suffice for the fixed messages.

Tests should pin down the precedence. These must all be usage errors: `--bogus --help`, `-x -V`, `--color=blue -h`, `--json --lines --help`, and `-m -1 --help`. These must print help: `--help extra more`, `-h frobnicate`, and `search` alone with `--help`. `-V` with an unknown command must print the version. I should also check that an option placed after the command still parses, that `--colour` is still accepted, and that the help output matches what the parser accepts.